The Win32 file-dialog class does two unrelated jobs. It shows the Open and Save pickers, and it also creates files exclusively, replaces files and reports the last system error. Split the raw file operations out so each can be replaced or faked alone, and keep behaviour unchanged.

Today Win32FileDialogs, under files/win32, holds the common-dialog code. That code is choose, chooseOpenFile and chooseSaveFile around GetOpenFileNameA and GetSaveFileNameA. The same class also holds createNewFile with CREATE_NEW, replaceFile with its backup-restoring logic, and lastErrorText. Anything that needs only to write a file safely must therefore depend on the dialog type. I am moving the three file operations into a new Win32FileSystem that implements a FileSystem interface. The dialog class stays focused on the pickers and, it seems, moves under app/win32. The bodies of createNewFile and replaceFile do not change, so the taken flag and the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 recovery should behave exactly as before.

The Platform struct needs a FileSystem& fileSystem member, placed after files and before link. Win32Platform then needs a Win32FileSystem member, and its brace initializer has to list fileSystem in that same position. The new object needs no window or instance, so it is default-constructed. Every caller of files.createNewFile, replaceFile or lastErrorText still needs a look, because each one has to switch to platform.fileSystem. A test should fake FileSystem alone and check that saving goes through it and never touches the dialogs.